Each time the cache container checks a local cache file, for example during a delete, it resolves the cache folder's real path again. That repeats work on every call. It also means the "must stay inside the cache folder" check follows wherever the folder points at that moment, not where it pointed when the container was opened. I want the folder's real location fixed when the container opens. If it cannot be resolved, opening should fail rather than leave later checks with nothing to compare against. Local paths in enumerated entries should also be checked against msiecfexport.

Today `MsieContainer::checkLocalFile` stats the path and rejects anything that is not a regular file. It then calls `isInside(canonical(path), canonical(folder_))`, so the folder is resolved on every call. `checkLocalFile` is probably reached on each `remove`, which already re-reads the index under its lock, so resolving an unchanging folder each time is wasted. The bigger problem is meaning. The symlink guard is meant to keep lookups inside the cache folder, but if `folder_` is a symlink that changes after `open()`, the check follows the new target. It is also unclear what `isInside` does when `canonical(folder_)` fails and returns empty.

My plan is to resolve the folder once in `open()`, just after the index file is confirmed usable. The resolved path goes into the container as a new constructor argument and member, next to `folder_`. `open()` returns nullptr if `canonical(dir)` comes back empty, so no container ever exists with an empty folder to compare against. `folder_` stays as the caller gave it, because `localPathOf` and `indexPath_` build paths from it and the reported local paths should not change form. `canonical(path)` is still computed per file, since that depends on the file. I would not cache the folder lazily on first use, because then the binding would depend on when the first check happens.

While I'm in here, `toEntry` takes an `MsieIndexFile` it never uses, so I'll drop that parameter and update its one caller in `enumerate()` and the header. The peer test should compare each record's local path as well as its URL against msiecfexport's filename and cache directory. The benchmark should time repeated `remove` calls so the per-delete cost is visible.